The Statistics window's saved Left and Top do not reliably round-trip. Saving a settings sheet and loading it back can leave the window somewhere other than where it was, and a stored position can place it out of reach of the visible workspace. The Statistics window should reopen exactly where it was saved, stay where it is through repeated saves and loads, and behave the same as the clip book, print preview and file info windows.

Today Statistics keeps its own TwipsPerPixel constant. Left() and Top() multiply the frame's current x() and y() by it. setLeft and setTop, which take a float, convert with toPixels and call move on the frame while keeping its other coordinate. Clip book, print preview and file info each do the same with their own copies. File info even truncates where the others round. So the value a window reports is its live geometry, and that can differ from the point a load asked for. The cause is probably rounding, or the window system adjusting the position, or the order in which Left and Top lines arrive. Each save-and-load cycle can then shift the window a little.

Rather than patch each window's arithmetic, I'll send all of them through one shared placement helper. It records the requested place, keeps it within the workspace, and reports that same place back when saving. Statistics then uses the shared constant and helper for both directions, and setLeft and setTop take a double like the other loaders. A test should show that repeated save and load leaves Left and Top unchanged. It should also show that a far off-screen value still leaves the window reachable, and that setting Left alone does not disturb Top.